The FindText and FindTextReverse checks in CheckTextCommandProperties are repetitive and hard to follow. The same comparison against ReferenceFind is written out twice, and the reverse-search invariants are split across two separately worded conditions. I want these checks condensed so each property appears once and is easy to read, with the same failures still caught and the same labels returned.

Right now the function compares FindText against ReferenceFind twice: once at the fuzzed start and once with no position argument against a reference from 1. It then checks FindTextReverse with two conditions. The first applies only when last is not -1 and requires FindText from last to return last and FindText from last + 1 to return -1. The second requires that last is -1 exactly when a forward search finds nothing. I plan to loop over the positions 1 and start and compare explicitly at each one. That means the default-argument call is no longer compared directly against the reference, so I should confirm the default start really is 1. I will fold the reverse checks into one conditional on whether last is -1.

The merged form drops the case where last is found but a plain forward search returns -1. If FindText from 1 agrees with the reference and the match at last is confirmed, that case is probably already covered, but I want to confirm it with the fuzz corpus. The return strings "FindText" and "FindTextReverse" stay the same, so existing triage still reads correctly.